The point-shape image tests include a check of the PNG encoder itself: byte offsets, the IEND CRC and the exact IDAT length. That has nothing to do with point shapes, and it ties the suite to how the encoder lays out its output. I want this suite to test only point-shape behaviour, such as strokes and the contact sheet, so that changes to the encoder's internals do not fail shape tests.

Right now PngWriterWritesAValidFrame encodes a 2×1 RGB image with pngout::encode_rgb_png. It asserts the eight-byte signature, "IHDR" at offset 12 and the fixed twelve-byte empty IEND chunk at the end. It also rebuilds the IDAT length from bytes 33–36 and expects exactly 2 + 5 + 7 + 4. That last check holds only while the encoder writes one uncompressed stored block. The test is really about the writer's byte layout, and it sits in a suite whose other tests, like PointsFollowTheirStrokes and WritesAContactSheet, are about shapes. I'd rather take it out of this suite than loosen its assertions here. A weaker PNG check would still be out of place among shape tests.

WritesAContactSheet probably still calls the encoder to write its image, so the pngout include has to stay. The memcmp calls were probably the reason for including <cstring>. I need to check whether anything else in the file still uses it before I drop that include. If the project wants encoder coverage, it belongs in a test of the encoder itself, and that still needs a look. After the change, the remaining tests should build and pass unchanged.